Several parts of the main window are hard to learn and awkward to work with. The buttons in the two viewers, the player and the keyframe panel have no tooltips, so nothing says what they do. There is no in-app way to look up the keyboard shortcuts or the script commands. The Ports panel changes width when I switch between selecting a camera path and editing it. The window also forgets its size every time it is reopened. I want every button to explain itself on hover. I want the Help menu to open a readable page of the keys and menu entries, and a separate page of the commands, each showing only its own section. The Ports panel should keep its width, and the window should reopen at the size I left it.

Today the window test suite checks creating, editing and saving paths through menu clicks. It reaches the port panel through `portPanelArea()` and the viewers through `theController->viewer(id)`. Nothing checks the buttons those areas hold, though, and from the complaint they are probably built with text or icons and no tooltip. The Help menu has no entry that shows keys or commands inside the app, so that knowledge probably lives only in a document outside it. The Ports dock most likely follows the size hint of whichever panel it holds. The editor's panel is the wider one, so choosing "editSelected" widens the dock, and selecting the path again changes it once more. Window geometry is probably never written anywhere, so each new `VornaMainWindow` starts at its default size.

For the tooltips I would rather write one test that walks every `QAbstractButton` under the port panel and viewers 0 and 5 than one test per button. That way a button added later without a tooltip fails at once. The message names the button text and the owning class, so a failure points at the culprit. The test also needs a lower bound on the count: at least 2·7 + 7 + 4 buttons, for the two viewers, the player and the keyframe buttons. Without it, a broken lookup that finds nothing would pass quietly.

For help, the content probably comes from an existing document. That document also holds a section on checking what the tests catch, which users do not need. So the dialog should show only the sections each menu entry asks for. I want one dialog object named "help" holding a `QTextBrowser`, shared by both entries, so the test can find it by name. The window page must contain "Ctrl+Shift+Z", "Save Path As" and "tick". The commands page must contain "saveNetwork", "undo" and "portTimeSlider". Neither may contain the testing section. The test deletes the dialog after each entry, so the next click has to build a fresh one rather than reuse a stale pointer.

Keeping the dock width probably means holding the dock at its current width across a panel swap, not letting it adopt the new hint. The edge case is the round trip: going to the editor and back should both leave the width unchanged. The test reads the width only after `processEvents`, so pending layout requests are settled first. For the size, the window should save its geometry when it is destroyed and restore it on construction. I still need to check how settings are isolated in the test fixture, so one test's saved size does not leak into others.

The size test resizes to 1000×700 and reads back the actual size, in case the window manager adjusts it. It then deletes the window and builds a new one, and expects the new window to match. The dock test compares the width before editing, during editing and after reselecting the path.